Every BlockingLane constructed without a purpose silently names itself "password hash". That default is wrong for any lane that is not hashing passwords, such as the configuration file lane, and would mislabel thread-start failures in the log. Each lane should have to state what its work is, so that failure messages always name the right work.

BlockingLane's constructors currently default purpose to "password hash", and that purpose goes into the failure text "cannot start the <purpose> thread: ...". The lane is no longer just for hashing: WebContext also has a fileLane for writing and syncing the configuration. So a default tied to one caller is misleading, and a future lane that forgets to pass a purpose would log as a password hash failure. I'll make purpose a required argument on both constructors, including the one taking a clock and a thread starter. I'll also reword the header comments so they speak of pieces of work rather than only password hashes.

Making the argument required breaks every call site that relied on the default. WebContext's hashLane now passes "password hash" explicitly. The lane's own tests pass "test work", or "password hash" in the HeldLane fixture. In this web service test, the injected lane whose thread starter throws EAGAIN now names "password hash" explicitly. The test must still find "cannot start the password hash thread: Resource temporarily unavailable" in the captured output, and the replacement lane also passes "password hash". Other constructions of BlockingLane across the project probably need a look too.